When a save or PDF export goes past the user's file-size limit, the program is killed outright and the unsaved deck is lost. The write should fail like any other write failure, keep the older file intact, and report the reason in Dutch.

On POSIX, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so the error path of writeWhole never runs, and the user loses the deck they have open. If SIGXFSZ is ignored, the write returns EFBIG, and the existing error handling can deal with it. The signal is process-wide, so I set it once at startup in main, next to limitPictureDecoders, through a small function declared in the header. Handling it around each write would cost more than it is worth. writeFailureReason also needs a Dutch sentence for EFBIG. Without one, the user would see only the raw strerror text, which is what the existing table test still expects today.

For tests, I update that table row to the new Dutch text. I also add a command-line case that runs the real program with a low RLIMIT_FSIZE (64 KiB) while the default signal disposition is inherited. This proves the program itself ignores SIGXFSZ. The test should check that the export exits with the Dutch message and that the older PDF stays unchanged. The limit must be restored afterwards so later rows are not affected.